When a roll-back puts a file back in its original place and the folder flush that follows the rename fails (for example with EIO), the roll-back reports that file as one that stayed in its date folder, even though it is already back. The list of files that did not return should name only files that really did not move back. A failed flush after a successful rename-back should not change that answer, and the file should still count as returned. The run's record of its files then matches what is on disk.

Right now `renameRecorded` does everything in one step. It creates the destination folder, records the rename in the journal and calls `renameNoReplace`. If the rename succeeds, it also syncs the destination folder and, when the folder differs, the old one. A `syncDirectory` failure therefore throws out of `renameRecorded` after the rename has already happened. In `moveBack` that call probably comes before the `try` block, so the exception escapes before `moveBack` can return true. The roll-back then treats a file that is physically back as one that stayed behind. The try/catch around `removeEmptyParents` shows the intent: once the file is back, later trouble should not change the result. The flush simply happens too early to be covered by it.

I plan to split the flush out of `renameRecorded` into a separate helper. `renameRecorded` will only create the folder, journal the rename and rename; the helper will flush both folders. Each caller then decides how a flush failure counts. `moveIntoDateFolder` calls the helper right after a successful rename, so a failure there still propagates as it does today. `moveBack` calls it inside its existing `try`, before `removeEmptyParents`, so a flush failure is swallowed like a failed removal and the function still returns true. I also widen the comment there to cover both cases. A flag on `renameRecorded` or a catch inside it would hide the rename/flush distinction from the callers, which is the very thing they need to see. The `createDirectoriesSynced` call happens before the rename, so it stays where it is.

The test should organize one unknown file with the normal env. It should then roll back with a fault env in which every `syncDirectory` fails. It should expect `rollbackTargetMoves` to report no moves that stayed, the file to be back with its content intact, and exactly one `syncDirectory` attempt. That single call shows the first failure ends the flush and also skips the cleanup of empty parents.